The layout tests repeat the same three steps over and over: make a rig, set its screen size, lay everything out. That noise hides what each test is about. The 1024 fixture also lays out on whatever screen the rig happens to default to, not on the 1024 by 768 screen its name promises. And the check that tool type shrinks but stays legible on low screens runs only at 800 by 600, though the same squeeze happens at every low height. I want shorter tests that state their screen, and that legibility check applied at every low height.

Every layout test that needs a particular screen builds a Rig, assigns platform.screeninfo, and calls layoutall on rig.jex. The frames test, the LowScreens test, both LowScreenTools tests, the tiny-screen test and the other-resolution test all open with this same block. The Layout1024 fixture is slightly different: it holds a plain Rig and calls layoutall in SetUp, so it never sets a screen at all. It lays out on the rig's default screen, which makes the "1024" in its name a claim the code doesn't check.

I'll add a small test type, Laidout, that derives from Rig and takes a ScreenInfo in its constructor. The constructor sets platform.screeninfo and runs layoutall(jex), so one line gives a rig already laid out on a stated screen. Deriving keeps every call site unchanged: rig.jex, rig.platform and the rest still work, and tests that read rig.jex.marginy or rig.jex.windows need no edits. The constructor is explicit so a bare brace list can't quietly turn into a rig. I considered a factory function that returns a Rig. It would need Rig to be movable or rely on guaranteed elision, and the jex references in it make me wary of copies. A constructor avoids that question. The fixture then becomes a Laidout member built with 1024, 768, 15 and 15 and no frame. Its SetUp override goes away. The jex and windows references are declared after rig, so they still bind to a fully built and laid-out object.

The one change that isn't mechanical is the low-screen type check. The separate 800 by 600 test asserts that f.target sits inside the window and below Slider1 by at least marginy. It also asserts that f.centre's font points lie strictly between 9.0 and 13.8, and that xheading uses the same size as centre. The parameterised KeepEveryToolVisibleAndApart already walks every tool at 600, 640, 700 and 709. It checks each one for staying whole inside the window and apart from the others, so the target placement assertions are probably covered there already. I'll confirm that against the body of that loop before dropping them. I'll move the three font assertions into the parameterised test so they run at all four heights. The comment above it will then say the type gets smaller. The standalone test goes away, and INSTANTIATE_TEST_SUITE_P moves below the extended test.

The edge case to watch is 709, the tallest low height. There the squeeze is smallest, so centre's size is closest to its normal value. The strict upper bound of 13.8 has to hold there too. If it fails at 709, that is a real finding about how the shrink is applied, and I shouldn't loosen the bound to hide it. The lower bound of 9.0 matters most at 600, which the old test already covered.

Nothing in the layout code changes. The tests should behave the same apart from the fixture now stating its screen. If the Layout1024 expectations relied on a default screen other than 1024 by 768 with 15 twips per pixel, they will fail. That would mean the fixture was misnamed, and I'll check what Rig defaults to before trusting the results. The other-resolution test keeps its comment about 144 dots to the inch, now on the single construction line.

What the tests should then pin down is already written. Layouts on framed windows still tile. Every tool at each low height is visible and apart, and centre and xheading share a type size between 9 and 13.8 points. At 710 and 768 nothing moves. A tiny screen gives no negative sizes. The twips-per-pixel value drives the margins and the button window's width and position.